Every fuzz harness builds its own temporary host folder named after the harness and the process ID. Each one makes a quiet emulated machine, mounts that folder as drive C: and deletes the folder on exit, with the code copied into each Env. I want this setup kept in one shared place, so the harnesses stay identical and a fix lands once.

Today this harness's Env holds a root path under the temp directory named "fuzz_text_" plus the pid, and a pc::Machine whose config turns off echoStdout. The constructor clears and recreates root and mounts it as C: as a hard disk, and the destructor removes the folder. The kxloader, xres, cel, font, inpt, pltt and film harnesses have the same block. Only the name differs, plus callCostNanos set to 200000 in pltt and film. I'll move all of it into one shared FuzzDrive object in fuzz/driver/fuzzdrive.h. It takes the harness name and an optional call cost, so those two harnesses pass 200000 and keep their comments.

I'd rather not rewrite every use of root and machine in the harness bodies. So Env keeps them as references bound to drive.root and drive.machine. Member order matters here: drive has to be declared first, so that it is built and C: is mounted before pools and before XMemStartup and XResInit run in the body. Env's own destructor goes away, because FuzzDrive now deletes the folder. A quick run should show the folder is still created, mounted and then deleted, and the input files still resolve through C:.